The hostile-server tests for the HTTP/WebDAV client are flaky on slow or heavily loaded machines. Several cases assert wall-clock limits, and some rely on short client stall times and deadlines that a busy machine can hit before the bound under test does. The cancelled-transfer case also expects "cancelled after 10 bytes", but the cancel comes from another thread and can arrive before those bytes are read. Each case should end only by the bound it exercises, and its failure message should name that bound, so the result never depends on the machine's speed. Memory bounds stay as they are.

Today several cases pin time directly. The refusal loop sets `dav.setTimeout(5000)` and checks `t.elapsed() < 5000`. The download-limits loop sets `deadlineMs = 8000` and checks elapsed under 10000. The certificate case uses a 10000 ms timeout and checks elapsed against the same figure. The cancel case gives the client 120000 ms and expects it to finish within 60000. Each of these is a race between the machine's speed and the number, not a test of the client's behaviour. Worse, a short stall time or deadline can become the thing that ends a case. The failure would then name a different bound, and the `contains(expected)` check would fail for a reason unrelated to what the case is about.

My fix is to give the client an hour for both the stall timeout and `DavLimits::deadlineMs` wherever a case does not test them, and to drop the `QElapsedTimer` assertions. I'll use a shared constant, `test::kAnHourMs`, in the test helpers. It needs a look to confirm it lives alongside the other `test::` helpers, since the IMAP and WebDAV hostile tests and the mail-window test use it too. Once the hour is set, a case can only end by the refusal, limit, or cancel it targets. The failure text already checked by `contains(c.expected)` becomes the proof of which bound fired, so I don't need a clock. Where a case really tests a deadline, as the sibling files do, I'll keep a deliberate value there but raise it from 400 ms to 1000 ms.

The cancel test needs more than a bigger number. The closer thread waits on `started` and then calls `action.cancel()`. The server sets `started` after sending the 10 bytes, but nothing guarantees the client has read them by then. So "cancelled after 10 bytes" is a race. I'll add a write-only `QIODevice` sink that counts what it takes and cancels the `PeerAction` once `enough` bytes are in. That happens inside `writeData` on the client's own thread, so the cancel always follows exactly those bytes. I'll drive it through `dav.send("GET", url, {}, {}, nullptr, &sink)`, which probably takes an output device as its last argument. With that, I can assert the whole message, "The transfer was cancelled after 10 bytes."

I still want to cover a download closed from another thread while it waits, because that is how a window's Cancel actually arrives. So the test loops over both variants. In the download one, the cross-thread cancel may land before any byte is read, so I'll only check that the failure starts with "The transfer was cancelled after ". Both variants must report `networkError == 5`, return an empty body, leave the directory empty, and not run the zero-delay `QTimer` inside the wait. The timer should run only after `processEvents()`.

The server now waits `test::kAnHourMs` after its 10 bytes, so only the cancel can end the transfer. `hungUp` records whether the client hung up rather than the server giving up. I'll keep the 60-second `wait_for` on it purely as a hang guard, not as a timing claim. The printed line will name the variant, its failure text and the elapsed time, so the time is reported but not asserted.

The file's header comment has to change too: it currently promises each case is "bounded in time". The certificate case's comment should explain that "at once" holds even with hour-long limits. The test should pin down failure texts, empty output, connection teardown and memory peaks, and no elapsed-time assertions.